The "line of 1,001" row in the sign-reading test builds its JSON by gluing byte arrays and escaped quotes together. It is hard to read and easy to get wrong. It should build the same input from structured values and still expect the same message.

Today the row concatenates `head` with hand-escaped fragments around `QByteArray(1000, 'x')` and `QByteArray(1001, 'x')`. The point of the row is easy to lose among the backslashes. A slip in quoting would make the input malformed, and the test would then fail for the wrong reason. I want to build the array with `QJsonArray` and `QJsonObject` instead. It holds a first frame whose "main" is 1000 x's and a second whose "english" is 1001 x's. `QJsonDocument(...).toJson()` serialises it, and a closing "}" finishes the object that `head` probably opens. That means adding the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.

I leave the other rows as raw string literals. They are short, and several deliberately carry odd content, like the `\u0000` escape, that reads best written out. `toJson()` emits indented output with newlines, which the reader presumably accepts as ordinary JSON whitespace; that still needs a look. `QString(n, u'x')` is pure ASCII, so character and byte counts agree. The test should still pin the boundary: a 1000-character line passes, and the 1001-character one fails with "2 コマ目の「english」が正しくありません（1001 文字".